I want to generate the manual pages for breezon and breezon-record with help2man, but today that doesn't work. breezon-record has no --version. Its --help synopsis is one long "Usage:" line listing every output flag, wrapped across indented continuation lines, and the option list has no "Options:" heading. help2man can't turn that into a clean SYNOPSIS and OPTIONS section. The breezon window program also aborts on --help or --version when no display is available, such as over ssh or during a package build. Both programs should answer --help and --version as plain text, in the shape help2man expects.

Today `recorderUsage` starts from "Usage: breezon-record (--port PATH | --demo) [--period P] [--rows N] [--seconds S]". It then walks `outputOptions()` and appends each flag, with its value name, in brackets. When `width + item.size() + 3 > 92`, it wraps onto a new line indented to sit under the first option. In the same loop it builds the option lines, padding each item with `leftJustified(22)`. Finally it joins the synopsis, a description, the fixed option lines, the output options, --help, and the stopping and exit-status notes. There is no "Options:" heading and no --version entry.

help2man reads the "Usage:" line and any following "or:" lines as the synopsis, and it looks for an "Options:" heading to fill the OPTIONS section. The wrapped continuation lines and the missing heading are what break the page. I could keep listing every flag and only fix the wrapping, but that synopsis grows with each new output option and stays fragile. Instead I'll use the usual convention: one usage line per mode, "--port PATH [OPTION]..." and an "or:" line for "--demo [OPTION]...". The `(--port | --demo)` choice that the old line expressed becomes the two alternatives. The loop then only builds the option lines, so the width bookkeeping goes away. I add an "Options:" heading, and a --version line after --help.

The help text now promises --version, so the recorder's `main` must honour it. It should answer before `parseRecorderArgs` sees the arguments, printing the name and `BREEZON_VERSION` and exiting 0. Otherwise the parser would probably report an unknown flag. The build needs to define `BREEZON_VERSION` for both programs, and the GUI's hard-coded "1.0" should use it too. In the GUI, constructing `QApplication` aborts without a display. So I'll scan argv for the help and version words first and let `QCommandLineParser` print from a `QCoreApplication`. If the word was only an option's value, as in "--port --help", `process` returns and the window starts as usual.

A test should pin down several things: the first line of `recorderUsage()` is the --port usage, the second is the "or:" --demo line, an "Options:" line is present, every flag from `outputOptions()` appears in the option list, and --help and --version are both listed. A second check should confirm that breezon-record --version prints its name and version and exits 0.